A record channel's run writes spectrum.csv and run.json with the shock spectra and any requirement check. It has no fatigue damage spectrum, no extreme responses, and no comparison against a random test. Users who qualify equipment by fatigue need these results written beside the rest so they can judge whether a test covers the recorded environment.

Today write_tables takes the run, the bank, the description and an optional RequirementCheck pointer. It writes the spectrum table and run.json, and passes only the check through. The channel path already has a fatigue damage spectrum, and it can derive a coverage check against the settings' random_test. Neither can reach the writers, so the declaration must grow.

I am adding two more trailing pointer parameters to write_tables, a FatigueDamageSpectrum and a CoverageCheck, both defaulting to nullptr. Existing callers keep compiling and keep writing what they write now. This follows the existing optional-check pattern rather than folding the data into RunDescription or SpectrumSet. The header has to include the fatigue damage header. The definition forwards fds and coverage to write_spectrum_table, and only coverage to write_run_json.

One edge case: the table emits fds columns whenever spectra.fds is set. A caller that sets that flag but passes a null fds would dereference it, so that pairing probably needs a look.

Tests should pin down three things. The added columns and their order appear only when each input is present. Rows carry the damage, cycle and ratio values. A run without these inputs writes the same output as before.